A PDF plot can still replace a file the user never agreed to replace. Suppose a symbolic link is put at the chosen name, or re-pointed, while the overwrite question is open or after it is answered. The plot then writes over whatever the name leads to now. A file that was rewritten in place at the same size with its times restored, or whose mode or owner changed, also passes as the agreed file. When the plot cannot create its temporary file because every hidden name beside the target is taken, the error shows only a bare errno text. A plot should replace only the exact file that was agreed to, and a failure should say what really went wrong.

Today `mayReplace` stores one name per thread: `t_acceptedName`, the resolved path the name led to when the question was asked. It also stores that file's state in `t_acceptedFile`. `plotToPdf` resolves the name again with `linkTarget`. It uses the stored state only if the stored resolved path matches the new one. Otherwise it quietly takes the state of the file that stands there now. So if a link appears at the name, or an existing link is re-pointed, the paths differ and the plot treats the new file as accepted. Nobody was asked about that file. It also cannot tell whether the answer was given for this name at all. Two names that lead to the same file look alike, and an answer for one would count for the other.

I will record the name that was asked about as well, as an absolute path in a new `t_askedName`. The acceptance applies only when `plotToPdf` is called for that same name. In that case, if the name now resolves somewhere other than where it did at question time, I fail before anything is written. The message names the link, where it leads now, and where it led when asked. I prefer refusing over re-asking. `plotToPdf` has no parent widget to ask with, and quietly falling back to the current file is exactly the bug. Without a matching asked name, the state taken now is still used, as before.

The thread-locals are cleared at the very top of `plotToPdf`, before any early return. Today they are cleared only after the target has been resolved. A plot that fails early, for example with no sheets or an empty name, leaves a stale acceptance behind, and the next plot to that path would pick it up. A "No" answer in `mayReplace` has to clear both values.

Second, `PlotWatch` compares device, inode, size and modification time by hand. A chmod or chown passes that check. So does a same-size rewrite whose times were put back with utimes. Without reading the file, the only sign left of such a change is the change time. I will call `odUnchangedFile(m_accepted, now)` instead of repeating the comparison, and I still need to check that it includes ctime. As a consequence, a mode change during the question now refuses the plot. That is intended: unread, it cannot be told apart from a disguised rewrite. The class comment has to say so.

Third, `CheckedFile::reason()` always turns `m_errno` into text. When the file object records its own failure, such as every hidden name beside the target being taken, that text explains more than the errno does. So `reason()` should prefer `m_file.failure()` when it is non-empty.

Tests should cover these cases. A mode change and a rewrite with times put back, both while the question is open, must be refused as changed. A link put at the name while the question is open, or between the question and the plot, must fail with the "leads elsewhere since it was asked about" text. A link put there just before the rename must be refused as changed, which probably the watch catches. A new test should check that taken hidden names are named in the error.